If the user answers Yes to "Do you want to save the current file?" and the save fails or the Save As dialog is cancelled, the program still goes on. It opens, creates or replaces the document, or closes the window, and the unsaved edits are lost. A save that fails or is cancelled should stop that action and keep the edits.

Right now saveCurrent asks the question and, on Yes, calls save(). That call returns nothing, so the caller cannot tell whether a file was written. The callers are newDocument, open, openRecent, openDropped and editInExternalEditor. Each one goes on to replace or hand off the document either way. save() passes to saveAs() or writeFile() and drops the result of writeFile. saveAs() drops both a cancelled dialog (empty name) and a rejected extension. closeEvent in the main window has the same gap: it asks, saves, and accepts the close whatever happens.

I'll make save and saveAs return bool, passing writeFile's result through. saveCurrent returns save()'s result on Yes. It returns true when there is nothing to save, or when the user says No and the document is marked unmodified. Every caller returns early when it gets false. In openDropped that early return skips the rest of the drop, because each later file would overwrite the edits too. closeEvent ignores the event when a Yes ends without a written file. Tests should cover a cancelled Save As and a failing write under open and close, and check that the document and its modified state stay unchanged.